A sync pass that runs out of its overall time budget while waiting on a peer reports this as an ordinary network time-out of whatever time happened to be left. Operators then see a short, odd time-out instead of "the pass reached its budget of N s", which is what the frame check reports in the same case. The message should name the pass budget whenever that budget, and not the per-exchange time-out, is what ran out. Separately, a very large configured key floor or peer key count can overflow the budget arithmetic. Budgets should stay sane for any configuration.

Today `PassBudget::next_frame` has two ways to end a pass: too many frames, or a clock past `deadline_`. The second yields "the pass reached its budget of N s", with N taken from `deadline_ - start_`. In `SyncPass`, though, each exchange waits at most `min(anti_entropy_timeout, limits_->left())`. When the pass's remaining time is the smaller of the two, the connect or the reply wait times out first and we call `fail(net::timed_out(limit))`, where `limit` is that leftover sliver. So a pass that really hit its deadline shows up as a network time-out of some arbitrary duration, and the clear budget message appears only if the clock check in `next_frame` happens to trip first.

To fix this I first pull the message out of `next_frame` into a const `out_of_time()`, so both paths give the same text. In the exchange loop I decide up front which limit applies: `pass_time` is true when `left()` is strictly below `anti_entropy_timeout`. The wait limit stays the same value the `min` gives. A small `late` lambda returns `DatabaseError::storage(out_of_time())` when the pass's time was the binding one, and `net::timed_out(limit)` otherwise. Both time-out exits use it, the failed `within` around `connect_to_peer` and the missing reply. Reply errors and the one retry on attempt zero stay as they are. When the two are exactly equal, the configured time-out wins and the report stays a network time-out, which seems right. I could instead check the clock again after the wait. Deciding before the wait is simpler, though, and it matches the limit we actually waited on.

The second problem is in `size_for`. `sync_pass_keys_floor` comes from config and has only a lower bound of 1. So `kClaimFactor * std::max(own_keys, floor)` can wrap. After that, `keys_` feeds `ranges_per_level_` through a shift-and-multiply, and it probably feeds the frame and time budgets through `kKeyBytes` and `kTimePerKey` too. I add a ceiling of 2^40 keys. The floor is clamped into [1, that]. The value the claim factor multiplies is capped before the multiply. `keys_` is clamped between floor and the ceiling after the `saturating_add`. That keeps every later product well inside 64 bits. I should still confirm against the frame and deadline arithmetic further down that 2^40 is low enough there.

No caller needs a new API. `out_of_time` is public only so `SyncPass` can reuse the text. I should check whether other places build their own "budget" messages that ought to share it.

The test should set both floors to minimal values (keys floor 1, time floor 0) and fill a node with about 5,000 keys, which at 200 µs a key gives roughly a one-second deadline. It should then use a fake peer that answers every frame slowly and keeps returning a `next` key so the pass never finishes. It should check that `anti_entropy_with` fails with exactly one warning, "Storage error: the pass reached its budget of 1 s", and not a network time-out.